The radio app is invisible to the desktop's media controls. On a Linux desktop the player shows nothing in the panel or lock-screen media widget, and the media keys and other controllers do nothing with it. Users want the app to appear there like any other player. The widget should show the current station, the DLS or RDS radio text, and the DAB slideshow picture. Play and pause should unmute and mute the way the speaker button does. Next and previous should step through stations. Raise and quit should work too. It matters because a radio is mostly heard, not watched.

Right now the main window keeps all playback state to itself. The speaker action (ui->actionSpeaker) is checked when the tuner is muted, and tunerMuted() mirrors the tuner's state onto it. update() swaps in a new slide scene, but the path it loaded from is not kept. updateDLS() writes the DAB text into labelText. showNowPlaying() refreshes the FM page and the tuner status from nowPlaying. None of this reaches the desktop, because no media-player interface is exposed over the session bus.

I plan to add a small MPRIS service object in a desktop module and let the window own it. The window translates in both directions. For requests coming in, play and pause go through actionSpeaker->trigger() instead of calling the tuner directly. That keeps the tuner, the checked state and any side effects of the button on the one path the user already uses. Because the speaker action is a toggle, a request is acted on only if it changes something: pause triggers only when the speaker is unchecked, and play only when it is checked. Otherwise a pause sent while already muted would unmute. Quit connects straight to actionQuit's trigger. Raise calls showNormal, raise and activateWindow, so a minimised window comes back.

Next and previous are the awkward part. The station-stepping actions may not exist in every configuration, so I look them up by object name each time with findChild. If the lookup finds nothing, I ignore the request. CanGoNext and CanGoPrevious report whether each action exists and is enabled. I should still check that those object names match what the UI actually creates.

For going out, a single showOnDesktop() rebuilds the whole desktop state from the widgets. I call it wherever displayed state changes: after a slide update, a DLS update, a mute change and showNowPlaying. One idempotent function is easier to trust than sending per-field updates from each handler. The state has three cases. When no band is live (Band::None, or the page is not live) the station, text and picture are empty and playback is Stopped. On DAB the station comes from nowPlaying.station() and the text from labelText. On FM the station is the programme name from programLabel, trimmed, falling back to the frequency label while the name is still unknown, and the text is radioText. Playback is Paused when the speaker is checked and Playing otherwise.

The picture needs a real file path, so update() now records slidePath next to the scene, and clearDabValues() clears it. That keeps a stale slide from showing after a retune or a band change. The picture is sent only while DAB is live. The service class itself, its header, and the build and D-Bus linkage still have to be added outside this file. The header also needs the mediaControls and slidePath members and the new method declarations.

A test should pin down several things. Pause while muted and play while unmuted leave the mute state unchanged. The playback status tracks tunerMuted. An FM station shows its frequency until a programme name arrives. Clearing DAB values drops the picture. With no live band the status is Stopped. The next and previous capabilities follow the enabled state of their actions.